The constructor trace keeps a prepared line for every required count from -1 to 3. The functions that log constructor calls seem to ask only for required counts 0 to 3, so the -1 column is built and stored for nothing, and the offset makes the lookup harder to read. The prepared table should cover only the required counts that are actually used. Logged text must not change, including for any value outside the table.

Today `prepareTraceLines` fills `constructorLines` with `kCountSpan * kRequiredSpan` entries, where `kRequiredSpan` is 5. Each cell maps to a required count of `cell % kRequiredSpan + kFirstRequired`, with `kFirstRequired` set to -1. `traceConstructor` subtracts that offset again before it calls `preparedLine`. The comment on the prepared range now says required counts run from -1 (no minimum) to 3. I still want to check every caller of `traceConstructor` to confirm none passes -1. If that holds, the -1 column is wasted work at startup and adds an offset in two places that must stay in sync.

I plan to drop the offset completely rather than keep `kFirstRequired` at 0. That way the column index is the required count itself, and nothing can drift apart. `kRequiredSpan` becomes 4, and both the table builder and the lookup index by `required` directly. A value outside 0–3, such as -1, should then miss the table. `traceConstructor` already falls back to building the text with `constructorText`, so the output stays the same. That depends on `preparedLine` rejecting an out-of-range column, including a negative one, and I need to look at its bounds check. A test should compare every prepared line for counts 0–7 and required 0–3 with `constructorText`. It should also check that required -1 and 4 still log the same text through the fallback.